When the card is reached through the machine link rather than an image, failures come back only as message text. A caller that speaks errno, such as a mount, cannot tell a missing path from a cancel, a refused permission, a missing device or a dropped cable, so everything looks like the same generic failure. Link-backed results should carry the equivalent system error the way the image side now does. That way a file manager can show "no such file", "permission denied" and the like, and treat lost contact as an I/O error.

Today `outcome` turns a `LinkResult` into a `CardResult`. It returns Ok for `Ok`, a Cancelled result for `Canceled` and a plain failure with text for everything else. The listing paths build their failures straight from `folderListFailure` or `fileListFailure`. None of them fill the new `cause` field that `CardResult` now has, so it stays `std::errc{}`, "nothing more known". The image-backed storage maps `SmfsResult` values to errc through a table. The link side needs the same thing or the mount will see no cause for it.

I'll add one mapping function, `causeOf`, and route every link failure through it. `NoPath` becomes no_such_file_or_directory, `TextTooLong` filename_too_long, `Canceled` operation_canceled, `NoDevice` no_such_device and `NoPermission` permission_denied. Everything else defaults to io_error, since a lost cable or a machine that stops answering is, from the system's side, an I/O error. A switch with a default fits better than a table here because the fallback matters more than the listed cases. `failed` already takes an optional errc, and the Cancelled result can pass the cause as its fourth member. `Ok` never reaches the mapping. Any other place in this file that builds a failure from a `LinkResult` still needs a look so none is left without a cause.

Tests should pin each listed `LinkResult` to its errc through `outcome`. They should check that an unlisted result such as a timeout-like one gives io_error, and that the Cancelled code keeps its text while now carrying operation_canceled. They should also check that a failed folder or file listing carries the cause alongside its message.